The record-id helpers that number new persons, groups and other records (the next free id for a prefix, and the numeric part of an id) live in the address book module. Code that has nothing to do with contacts needs them too. The video list, for example, pulls in the whole address book header only to number its entries with an "mv" prefix. Make id numbering a general facility that any module can use without depending on the address book. Numbering results must stay exactly the same, so existing ids and stored data keep working.

Today the address book header declares nextRecordId and idNumber next to idsOf. nextRecordId takes the existing ids, a prefix and a floor, and returns the number after the largest one, written with at least five digits. idNumber reads the number part of one id. The editor uses both in several places. The constructor finds highestGroup_ and highestPerson_ with idNumber. newPerson, addGroup and the create-new branch of importSheet each call nextRecordId with the current highest number as the floor, then store the new number back with idNumber. The attendee picker and the video list call nextRecordId as well. The video list is the problem: it includes the address book header only to get this helper, so an unrelated module is coupled to contacts.

The clean fix is to move the two functions into base, in their own header (record_ids), and leave idsOf in the address book. idsOf knows about AddressPerson and AddressGroup, so it belongs there. Its comment should point readers to the base function. I could keep thin forwarding wrappers in the addressbook namespace, but that leaves two names for one thing. Since every caller is in-project, I'd rather qualify each call as base::nextRecordId and base::idNumber and include the new header where it is needed. That means this editor, the attendee picker and the video list. The video list swaps its address book include for the base one.

Behaviour must not move at all. The old tests pin it down, and they should move to the base tests unchanged. Malformed ids such as "meABC", "" or "me-7" count as 0. The default floor of 1 means a lone "me00000" yields "me00002". A floor of 40 yields "gr00041" when the ids are lower, but an empty list still gives "gr00001". Once past five digits the width grows, so "me99999" is followed by "me100000" and the next after "me100000" is "me100001". I also want one check that idNumber reads a padded id back to its number, because the editor relies on that to advance its highest counters.

Other callers in the project may still use the addressbook-qualified names and will fail to build until they are updated. The compose window's contact-adding path is being moved behind an address book service in the same pass, so I'll search the whole project for any leftover qualified uses before finishing.